Today a C++ exception that escapes any event handler, a menu command, a ribbon button or the command-line steps takes the whole program down and loses the open documents. The program should instead tell the user which command could not be completed and why, keep the documents open and go on. A "-silent" scripted run must never stop at a dialog, whether from a failed start-up or a failed framework assertion, and its exit status must show a failure. A file handed over by a second start must not be refused or opened under an open dialog or while the program is busy.

Right now nothing in the application object catches exceptions. Whatever escapes a handler or the deferred `RunCommandLine` call reaches wx's defaults, which end the program. There is also an ordering problem: `ConsoleMode` is turned on only after `Startup()` returns, so a silent run whose start-up fails shows a message box that nobody will close. Setting it straight after parsing the command line fixes that. It also means start-up failures report on standard output, which is what a script wants.

For the exceptions, I override `CallEventHandler` and wrap the base call. That way a failing handler ends only that handler and the loop keeps running. I also override `OnExceptionInMainLoop` to report and return true, and `OnUnhandledException` as a last resort. All of these go through one `ReportException(subject)`, called from inside a catch block. It rethrows to get a reason: "out of memory" for `bad_alloc`, `what()` for standard exceptions, and a generic phrase otherwise. For command events (menu, button, ribbon click) the subject names the command. The name comes from the command table's caption, else the string table entry after its last newline, else the stock label. If none of those exists, the text says "An operation". Because `CallEventHandler` is const, the status and a re-entrancy flag have to be mutable. The flag matters: a paint handler that fails under the message box would otherwise stack box after box. The command-line lambda catches on its own, marks the run failed and closes the top window when "-close" was asked for, so a script does not hang. It only overwrites the status when its own result is nonzero, so an earlier report stands. I use a catch rather than checking return values everywhere because the throw points are spread across code I cannot audit in one go.

Silent runs also need `OnAssertFailure` overridden. In console mode it prints file, line, function, condition and message to stderr. Otherwise it defers to wx.

Handed files currently go through `CallAfter` straight to `OpenDocumentFile`. Under a message box or dialog that opens a document behind the user's back, and while `BusyFlag()` is set it is refused with "Unable to open file at this time." I queue the polled files in a deque instead. They are drained only when no modal window is counted and the program is not busy, and the 200 ms timer retries until then. Modal windows are counted by a `wxModalDialogHook` subclass, which wx calls for message boxes too. It is made only when this instance actually serves others. The queue is bounded: `Poll` is called only while fewer than 32 files wait, so later starts stay unanswered and open the file themselves. One poll can still push the queue a little past 32, and that is acceptable. An exception during one open is reported and the loop moves on to the next file.

`OnExit` needs care too. When an exception ends the main loop, the top-level windows are still alive. If the document manager is deleted first, their teardown asks it for views. So when `wxTopLevelWindows` is not empty, I close the documents forcibly, destroy a copy of the window list and call `DeletePendingObjects()` before deleting the manager. The modal hook is reset along with the timer and server.

A test should pin down several things. A throwing command handler produces one error message naming the command, the program keeps running and the exit status becomes the command-failure value. A silent run with a failing start-up prints its message instead of showing a box. A handed file waits while a modal box is up or the busy flag is set, and opens once both clear. Elsewhere, the emulator view's deferred actions probably need to route their exceptions to `OnExceptionInMainLoop` too, and a play should learn whether its macro ended well. That still needs a look.